Loops with a single statement are laid out in two different ways across the codebase. In this benchmark file and in the tests, some put the statement on the line after the loop header and some keep it on the same line. The one-statement loops here and elsewhere should follow one consistent style. That keeps reformatting from producing noise and makes these small setup loops quicker to scan.

In this benchmark source, three short loops put their single statement on its own line under the for header. They are the byte fill in CrcData, which writes static_cast<std::uint8_t>(rng()) into every element, and the timed loops in BM_ComputeA and BM_ComputeC, which wrap ComputeA and ComputeC in benchmark::DoNotOptimize. Other lines in the project already put a short body on the same line, for example the early-return checks. The ruleset the project formats against probably allows short loops on one line, so this file drifts from it. I'm joining each loop body onto its header line. Behaviour stays exactly the same: the same seed of 42, the same tables and the same SetBytesProcessed accounting.

I'm not adding braces. Braces would leave these loops different from the existing one-line ifs and would give a larger change with no gain. The longer BM_ComputeA line is still one statement. Whether it fits the column limit depends on the formatter configuration, so that needs a look.

The same rewrite applies to the test helpers, the hex view sources and the CRC source generator tests. The formatter run there also reorders includes, splits long lines, expands IsBlank and changes namespace comment spacing. No new test is needed. The existing tests and benchmarks should build and give the same results, and a format check should come back clean afterwards.